One Japanese string literal in the message for the unconfined-converter case of DocumentProblem runs past the line-length limit the code otherwise keeps to. The same goes for a comment line on ConvertDocToDocx in another file. Both should be wrapped to fit, and the text users see must not change at all.

In DocumentProblem, the case for a converter that cannot be sandboxed builds its message from several adjacent u"" literals. The last of them, the one that ends in "おそれがあります）。    ", is much longer than the others. I want to split it into two adjacent literals so the line fits. C++ concatenates adjacent string literals at compile time, so the resulting text is identical. I break after "あり" and before "ます", inside a word, because that keeps both pieces within width. The break point has no effect at runtime. I need to keep the trailing spaces on the final piece exactly as they are, and I must not add a space at the join. The "|" marker earlier in the message stays where it is.

The header comment listing what ConvertDocToDocx raises gets the same treatment: one error code per line. A test that compares the full kConverterUnconfined message text probably already exists or is easy to add, and it should still pass without any change.